The header list is slow to refresh. Rebuilding it when nothing has changed still walks and re-sorts every header in the group. When one header changes, sorting by subject or author falls back to full text comparison for every title that shares its first eight characters. Refreshes should cost next to nothing when nothing changed, and stay quick after a single change.

Rebuild walks every header of the group or pick list, fills next_, builds keys_, sorts, and only then asks SameAsShown whether anything differs. So an idle refresh pays for a full walk and sort. The result depends only on the headers' own fields plus a small set of outside inputs: group id, header count, the global header change counter, the filter and dupe change counts, the view options, sort column and direction, age days, and the search text. I'll gather those into one comparable value taken after each walk, and have Rebuild compare it right after taking the first header. If it matches, Rebuild unlocks the group and returns. The clock `now` only matters with an age filter, so I'll record it only when ageDays_ is above 0, otherwise every tick would defeat the check. I also need to check that every setter really raises one of these counters.

When something did change, subject and author sorts still tie on the eight-byte prefix for long common titles. I'll carry the next 16 bytes as two more numbers in SortKey, so TextPrefix has to take the pointer by reference and advance it. It must return 0 when no bytes remain, because shifting a 64-bit value by 64 is undefined. The benchmarks should cover an unchanged rebuild and a one-header change, sorted both by number and by subject.